Tests that need to see what a call prints to the console each set up their own scratch file by hand. The run tests redirect `konzole` to a temp file, restore it, then rewind and read it back, and that same read-back loop already exists inside the report capture helper. Tests should have one shared, simple way to capture a call's console output, with no copied read-back code.

Right now `ReportCapture::text()` holds the only read-back loop in the test-support header. It flushes the file, rewinds it, reads it in 4096-byte chunks, and seeks back to the end so later writes still append. The run tests carry a near copy inside `run()`. That copy opens a tmpfile, points `konzole` at it, runs `quelt_run`, restores `stdout`, then rewinds and reads. It does no flush, and it doesn't seek back because it closes the file right after reading. I'll pull the loop out into a free function that takes a `FILE*`, and have `text()` call it, so the report path behaves exactly as before. On top of that I'll add a template that takes a callable: it points `konzole` at a tmpfile, calls the callable, restores `stdout`, reads the file and closes it. A callable fits better than an RAII object here because callers want the text back as a value. It also lets the run test keep its allocation arming inside the lambda and take the status out by reference.

One edge case: if the callable throws, `konzole` is never restored. For now that's acceptable in tests, but it needs a look. Once this is in, the run tests drop their hand-written loop and include this header. A quick test should check that text printed through `konzole` comes back exactly and that `konzole` is `stdout` afterwards.